The message-loop and per-user-folder tests carry small single-use helpers and stored state that make them harder to read than they need to be. The set-aside guard keeps a second stored path although the set-aside name is always the folder plus a fixed suffix. The key-press test jumps to a separate function to build a one-line message parameter. A few comments only restate the code. I want these tests to read straight through, with no change to what they check. The sibling item tests should get the same tidying, so the suite stays consistent and easy to maintain.

PerUserFolderSetAside builds m_folder in its constructor and also stores m_aside as m_folder plus ".set-aside-by-test". It moves the real folder there, and the destructor deletes the test folder and moves the original back if m_movedAside is set. The second string is redundant. The only assignment to m_folder is in the constructor, so deriving the aside name from m_folder plus a static suffix each time gives the same path in both places. I could keep the member. A class-scoped constant, though, makes it plain that the name is fixed and removes a field that could drift. The one thing to check is that both MoveFileW calls build the name the same way.

KeyDownParameter has exactly one caller, the loop in KeyPressesGoToTheActiveWindowFirstWhichMayConsumeThem. It casts WPARAM to UINT just to feed MapVirtualKeyW. If I loop over UINT keys 'A' and 'B' instead, the cast goes away, and the key passes to PostMessageW's WPARAM implicitly. I'll inline the lParam as a repeat count of 1 ORed with the scan code shifted left 16, exactly as now, with a short comment saying what the two parts are. The braced list of chars converts to UINT per element, so the values are unchanged. The comment above CopyShippedLanguages only restates the function's name and body, so it goes.

In the item tests I'll do the same. I'll drop comments that echo function names and turn the `act` wrapper's one use into a lambda returning true after ClickTrayIcon. I'll also replace the three-line size/caption/text checks on message boxes with a single comparison against DescribeDialogs output, keeping the "only the duplicate warns" note on that assertion. That helper's exact format still needs a look so the expected strings match. Nothing here should change behaviour. The existing tests are the check: the set-aside must still restore the user's folder, and posted keys must still arrive with the same scan codes.